On the General options tab, typing a station count of "1" or "0" into the "Number of client systems" box greys out that tab's own Apply button. The user then can't press Apply and never learns why, even though the other Apply path refuses the same count with a message saying what is allowed. The tab's Apply should stay pressable for any non-empty entry and explain the refusal. Separately, the currency-sign refusal text should list the double quote first among the forbidden characters, not last.

Right now txtArrMax_Change enables cmdApply(0) and then disables it again when the box is empty or when vbrt::Val of the text is below 2. mApplyGeneral already validates the count through wholeNumberIn against MinStations and MaxStations. It refuses a bad one with the kStationsTaken wording and leaves the whole tab unchanged. Its comment even admits the tab's own button "does not take" counts below 2. So the refusal and its message exist, but the tab's own button hides them from the user. The fix is to let the change handler gate only on emptiness and let the apply step do the judging. I won't add a parallel numeric check in the handler, because that would duplicate the bounds and could drift from wholeNumberIn. An empty box keeps the button disabled since there is nothing to apply. I'll update the mApplyGeneral comment so it says the refusal holds whichever Apply button runs the step.

The currency-sign text changes on both sides, the kSignTaken fragment and the kSignRefused expectation in the test. The quote moves to the front of the list, so the sentence no longer ends in a stray quote mark.

The test types into txtArrMax through the console and records whether cmdApply_0 is enabled. It then clicks Apply and OK. For "1" and "0" it should see the button pressable, exactly the kStationsRefused box, and stored value 9 still at "12". For "2" it should see the refresh note and "2" stored.